The filter builder dialog's widgets have no names. A test or script can reach the "Add Condition" button, or a given condition's column, operator and value fields, only by guessing from what a combo box contains. This breaks easily. Each of these widgets should be findable by a stable name tied to the condition it belongs to, so tests can drive the builder directly.

At present FilterBuilder creates the Add Condition button and, for each condition row in addCondition, the column combo, operator combo, value and second value editors, all without an object name. The existing builder test gets around this by scanning every QComboBox for an unnamed one with three items starting with "=". That breaks as soon as the operator list or the columns change. The new grid view test that reaches the builder from the header menu will probably need to fill in a condition too.

I'll name the button "addCondition". Each row's widgets get "column", "operator", "value" and "secondValue" plus the condition's number counting from 1. That number is taken as rows_.size() + 1 before the row is appended. The naming should come before the widgets go into the layout. One edge case needs a look: if removing a middle row doesn't renumber, a later row could share a number with a new one. That matters only if tests remove conditions before adding more. The existing test should switch to findChild for "operator1" and check it offers "=", "BETWEEN", "IN".